Several editor test fixtures repeat the same setup: build the app, link a fake device, load the GUI from the image, then clear the port log. They also each define their own image-byte reader. I want one shared way to get a linked, loaded editor, so these suites stop copying that boilerplate and can't drift apart.

Right now OutputIndexMapsEntriesTest derives from EditorFixture. In SetUp it calls build() and linkDevice(), takes app->mainWindow(), runs hooks().LoadGuiFromImage(), then clears log->writes so each test only sees frames sent after setup. It also has a protected byte(address) wrapper around GetImageByte. NodeEditorTest and CopyOutDialogTest have almost the same sequence and the same helper. Three copies of a setup whose order matters (the log has to be cleared after the GUI loads) is fragile.

So I'll put that sequence and byte() in one shared fixture that returns the linked MainWindow. Here SetUp will only take the window from it and build OutputIndexMaps. I'm making it a base-class method that returns the window, not a free helper. That way CopyOutDialogTest can wrap it, poking its extra image bytes after the base call runs. Because the log is cleared before those pokes, I need to confirm the new fixture does clear log->writes inside linkedEditor(). Otherwise frames() would start picking up setup traffic. I also need to check that byte() keeps the same meaning so the existing assertions hold unchanged.